On the layout title entry screen (Kode, Judul, Catatan), another clerk's work can be silently lost. If someone changes or deletes a title after I clicked it in the grid, my Ubah writes my version over theirs, and my Hapus deletes the row regardless. The screen also fills its boxes from the grid's copy, which may already be out of date. A click should show the title as it is stored now. Ubah and Hapus should write nothing over a title that changed or vanished since I read it, tell me so, and show what is there now.

Right now DISPLAY_DATA takes the Title straight from m_rows at FLEXI's source row and copies its fields into the boxes. If that pointer is null or its rpcode is empty, it clears the form. Nothing records what was read. ubah then calls m_titles.change(typedTitle()) and hapus calls m_titles.remove(code) and always returns WriteResult::Done. Neither call knows what the screen believed the row held, so neither can notice that another clerk got there first.

The fix follows the approach the detail-line screen is getting. A click goes through readShownRow, which takes the grid's row and fetches the title as stored, here with m_titles.title(shown.rpcode). The form keeps that result in m_read and fills the boxes from it, not from the grid copy. When readShownRow returns nothing, I return without touching the boxes. That drops the old CLEAR_TEXT branch, and I assume the helper itself deals with telling the user or refreshing. CLEAR_TEXT resets m_read, so an earlier click is never used against a row the form no longer shows.

Change and remove in the titles class take m_read as the row as read. They write nothing when the stored row differs from it, and return a WriteResult that says what happened. hapus now passes that result through instead of hard-coding Done. declareChecks gets readCode, which returns m_read's rpcode, so the shared checks can word the "changed meanwhile" and "deleted meanwhile" messages and locate the row. The data-class signatures need a look to confirm they accept an optional read row.

Tests should cover the following cases, on every backend:
- The title is changed by another clerk, then Ubah is pressed.
- Only dkode is changed.
- The row is deleted, then Ubah is pressed.
- The row is changed, then Hapus is pressed.
- The row is deleted, then Hapus is pressed.

In each case the screen should say changed or deleted, and the stored row should keep the other clerk's values. A title stored with trailing blanks must still count as unchanged, because the comparison uses values as the screen shows them. Clicking the row again after the other clerk's change should let Ubah go through. The shared data-class tests should also gain a layout-titles table.